The main window keeps its confirmed number set, its found draws and their count, and whether the zentag table is current in program-wide globals. As a result, every window shares one set and one result, and tests have to prime and reset globals instead of acting as a user does. Each main window should own the set it was given when the user confirmed it and the draws its own search found. A second window should start clean, and the tests should read a window's results from that window, not from globals.

Today `MainWindow::applyConfirmedSet()` takes nothing. It enables the search button and hit fields and fits the hit bounds to `NumberSet.Count`, a global. `parameters()`, `fitHitBoundsToSet()` and `refreshSetButtonHint()` all read that same global. `resetResults()` and `applyConfirmedSet()` clear a global `ZentagTableValid`, and a search leaves its answer in the globals `FoundCount` and `FoundDraws`. The search tests follow that shape. `WorkedExampleDraws` calls `SetNumberSet({1, 2, 3})` while it is building the fixture, and the other cases call `SetNumberSet` before they construct the window. The assertions then read `FoundCount` and `FoundDraws[i]` directly.

The cause is simply that the state has no owner. A window built later inherits whatever set an earlier one confirmed. A test that forgets to reset a global sees leftovers. A consumer such as the zentag table cannot tell which search its found draws came from. I want the confirmed set to travel into the window through `applyConfirmedSet(const NumberSetData&)` and be stored as `set_`. I also want `zentagTableValid_`, the found count and the found draws to become members, with accessors `numberSet()`, `foundCount()`, `foundDraws()` and `zentagTableValid()`.

I could keep the globals and only reset them per test in `ProgramFolder`. That would still leave two windows sharing one result. The whole point is that the set is an input to the window, so passing it as an argument is the honest form.

In this test file the `Search` helper gains a trailing set parameter. It defaults to `{1, 2, 3}` so the worked example and the refusal tests read as before, and it hands `MakeSet(set)` to `applyConfirmedSet`. Cases that used `{61, 62}` or `{5}` pass those sets instead of calling `SetNumberSet` beforehand. `WorkedExampleDraws` stops touching the set at all.

`changedDrawsAreSearchedAnew` needs care. Its second window, `after`, used to pick up `{5}` from the global. Now it must be given `{5}` explicitly, which is exactly the isolation I'm after. `foundDraws()` returns something pointer-like, so the checks become `->at(1)` and `->at(4)`. Index 1 is 102 and index 4 is 108 while the count is 4, so the storage still looks one-based with a leading slot. I keep that layout unchanged.

A few assertions must survive as they are: a refused search drops `foundCount()` to 0, and a parameter change empties the displayed result but keeps `foundCount()` at 4 until the next search. The other test files need the same treatment. The main-window tests build a 25-number set locally and pass it in, and confirmations from the set editor become visible through `numberSet()`. The zentag tests drop their `ZentagOffset` and `ZentagTableValid` setup and need a new case. That case should pin down that the zentag request carries the found draws, the offset, the range and the set, and that draws already handed over keep their contents when a later search finds others. This is probably shared, immutable storage per search, which I still need to confirm in the implementation. A further check that a fresh program folder starts from a reset state would also guard against the old leakage.